A write or complement statement can fail with a "chain too long" report even though the subset chain it needs fits easily. This happens when the subset declarations include a long chain that leads somewhere else, and the walk happens to try that chain before it reaches the short one. Only the chain that is actually found should count against the group's room. That way, valid statements with unrelated long declaration chains run correctly.

Today `chains()` calls `subset_walk`, which passes `kMaxChain`, the running offset `d.total` and `d.chain` straight into KLISS. Each step of the walk is written into the group as it goes, so the limit is checked against the walk's current depth and not against the result. If the walk goes down a chain of declarations longer than the group holds, the limit trips, even when that branch turns out to be a dead end and the real chain from the index set to the declared set is short. The complement encoder has the same flaw, with a fixed-size array sized to `kDifferenceChain`.

My fix is to walk into an unbounded local `std::vector` through `subset_chain`. Once `is` is known, I check `d.total + level` against `kMaxChain` with INCPAR and then copy `level` entries into `d.chain` at `d.total`. Raising the limit would only move the problem. Pruning the walk inside KLISS would change code that other callers probably depend on. I can drop `subset_walk` entirely. The "E-Expect subset" check must still come before the room check, so a non-subset keeps its own message. QBCDSS needs the same treatment. Tests should build a dead-end chain longer than the group, followed by the short real chain, and expect the write to succeed. For the complement, the test should check that the encoded body holds the found chain.